Scripts lack Object Pascal's typed files. A script cannot declare "file of TReading" and read or write fixed-size records, packed or not. EInOutError carries no ErrorCode, so E.ErrorCode cannot be inspected, and {$I-} with IOResult is not honoured. TDateTime is a plain alias of double, so a variant cannot tell a date from a number. Ported Pascal code that relies on these behaves wrongly or fails to compile.

Right now the program model has one float type for every name, tdatetime included, so nothing downstream can tell a date apart from a double. I want a separate tDateTime. It stays TypeKind::Real, so arithmetic and assignment keep treating it as any float, but a variant conversion can see it and mark the value varDate. A record type records its fields and nothing more. For typed files and SizeOf I need to know whether it was declared packed, so Type gets a packed flag that the record checker fills from the spec. Byte layout then puts no gaps between fields for packed records and uses {$A8} alignment otherwise.

A typed file is modelled as a class type whose cls is one shared TypedFile class, with element set to T. Natives can then take "var F: TypedFile" once for every element type, and Program keeps cTypedFile so the checker can build these types. ScriptError needs an errorCode field to carry a native's EInOutError code until the exception object exists, so E.ErrorCode still reads correctly once it is caught. Tests should cover these cases. A file of a string-bearing record must be rejected. Packed and unpacked records must round-trip through a file. Opening a missing file must give ErrorCode 2, and under {$I-} IOResult must return that code instead of raising. A TDateTime stored in a variant must read back as date text.